The journal identification benchmark does not measure what an import really costs. An import reads the shipped journal list and builds its lookup each time it runs. The benchmark opens the list once, outside the timed loop, so the reported figure covers only the per-row identification of 10,000 publications. The timing should include reading the list, so the number reflects what a user actually waits for.

Today BM_IdentifyPublications creates one lists::JournalList from the shipped list's connection, opens it, and builds the 10,000 publication rows from it. All of that happens before the timed loop. Inside the loop only the copy of the rows is paused, so the loop times nothing but identifyRow across the rows, and whatever open() costs is left out. An import opens the list itself and then identifies every row, so the benchmark understates the cost. I want the list opened inside each iteration, after ResumeTiming.

The source rows still need a list to be generated from. I build them in a scoped block with a temporary list that is destroyed before timing starts, so no opened list carries over into the timed part. Each iteration then constructs a fresh list and opens it, which charges the read and the lookup build to that run. Because every iteration now reads the whole list, it gets slower, and the run length is set by fixing Iterations(5), as the engine insert benchmarks do. The header comment and the comment above the function need to say that the list read is included. The "identified" counter should stay the same as before, since the same rows are identified against the same list. If it changes, that is a sign of a real regression in opening the list.